The helper that hands a user-given name to ffmpeg as a plain file (so "concat:a|b", "tee:x|y" or "http://…" are not taken as protocols) is private to the video file code. Other kvx-host code that passes names to ffmpeg needs the same protection and should reuse it.

Today AsFile sits inside the anonymous namespace of this file, next to Extension and PixelFormat. It only prefixes "file:" to a name. Because of where it sits, nothing outside this file can reach it. Any other place that builds an ffmpeg or ffprobe command line, probably the new detection path around --detect, would have to copy the prefixing or skip it. That would leave names open to being read as protocols. I'd rather have one definition with one comment than copies that could drift apart.

So I move the definition out of the anonymous namespace, below its closing brace, and keep it in namespace kvx beside IsRawFileName. I also declare it in the header, with a short comment saying it makes ffmpeg take the name as a file, never as a protocol. The behaviour stays the same, so the existing callers here need no change. Callers elsewhere still need a look to make sure they use AsFile. A test should pin down that AsFile("concat:a|b") gives "file:concat:a|b" and that a plain name just gains the prefix.